When a batch run is asked to write an HTML results page, the named file is emptied as soon as the run starts. If the run then fails before the page is written, the user is left with an empty file, and the page from an earlier run is gone. A run that fails should leave whatever the file held before untouched. Only a successful run should replace the old page with the new one.

Today run_batch opens the page file up front with a std::ofstream using std::ios::trunc. Opening it early is deliberate, so that a run never ends without the page it was asked for. The trouble is that the truncation happens at that same moment, long before write_page runs at the end. Every early return in between leaves behind a zero-length file. I want to keep the early open, so an unopenable path still fails before any work is done, but delay the cut until the new text is ready.

My plan is to open the file with ::open using O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC, and hold the descriptor in a UniqueFd. At the end, a helper called write_page_over renders the page, fstats the descriptor and truncates to zero only if it is a regular file. A pipe or device cannot be ftruncated, so those are written to as they are. The helper then writes everything and checks close_now, because an error can surface at close. Rendering before the cut means a render failure does not wipe the old page either.

The include of page_writer moves out of this file and <fstream> goes. A test should check that an early failure leaves the old contents intact, that a shorter new page leaves no trailing bytes from the old one, and that writing to a non-regular target still works.